Before each simulated day, the run creates about a hundred empty output rasters one after another on a single thread while the other workers sit idle. This makes day setup slow on file systems where each file creation is a wait. These files should be created in parallel. A day whose inputs fail the check should still create no files.

Right now CreatePhaseOutputs walks one table and calls CreateEmptyOutput for each write raster that is not skipped. PrepareDayFiles calls it twice, once for soilRasters and once for canopyRasters, and does so before the day-d input check. Each creation waits on the file system, so the day's setup is bounded by one thread doing about a hundred waits in a row. I want all the day's outputs handed to run.workers together. So I'll have the function take a list of tables, collect pointers to the qualifying PhaseRaster entries, and use RunTasks so each worker creates files on its own. One call over both tables balances the work better than two separate parallel calls, each of which would have to finish before the next starts.

The collected entries are pointers into the tables, so those tables must not change while the tasks run. I also need to check that CreateEmptyOutput and PhaseRasterPath can be called from several threads at once, and that a failure inside one task is reported on the run correctly. In PrepareDayFiles I'll move the creation after both CheckPhaseInputs calls, so a day that cannot run leaves no files behind. The header declaration and its comment change to match. A test should check that after a day every non-skipped write raster of both tables exists with the expected size, that optional ones without a template are still skipped, and that a missing input creates no files.